When a document is generated from a stored source document, such as an issue made from a request, the save leaves the source unmarked. The same request can then be issued again and again. The save should set the source's flag atomically, and a second generation should be refused with the stale message.

Today applyStateChange only takes a DocumentForm. It sets the flag column from expected to next and applies alsoSets, and it fails with the stale message, or with goneMessage when the document is missing. That is fine for the document being entered. A generated document, though, only knows its source as a DocumentSource, the same description newFromSource uses: header table, number column, header fills, line table. There is no DocumentForm for the source. I'll add an overload that takes a DocumentSource and move the real work into it. The DocumentForm version then builds a DocumentSource from headerTable, numberColumn and numbersPerOrganisation and delegates, so the logic isn't duplicated.

A subclass's bookEffects can call the overload inside the save's transaction, so a refusal rolls back the new document as well. The test should check several things. The first save sets 出库单号 to 已出库 on the source. A second generation from the same source shows kIssued's stale message and keeps the window entering. The header and line counts stay unchanged. A missing source still reports notFound.